Every record class in the model declares its own readFromElement, writeIntoParent and write methods. Each one restates the element's child names and their order separately for reading and for writing. IrbInfo is one of these classes. Adding or reordering a field means editing several places that can drift apart. The child list and its order should be stated once per record.

Today IrbInfo forward-declares ElementSink and XmlNode and declares three member functions. The first reads the record from an XmlNode, the second writes it under a parent node, and the third streams it to an ElementSink. Their bodies live elsewhere and each probably spells out the eight text children: approval_status, approval_number, name, affiliation, phone, phone_ext, email, full_address. That is three hand-kept copies of the same schema, and the same pattern repeats in Address, Facility, Sponsors, Location and the other records.

I will replace the three methods with one static template, fields(Self&, Fields&). It lists each child once, in write order, by calling f.text. Self can be const or non-const, so a reader and both writers can share the same list. I choose this over a runtime table of member pointers because nested records, lists, text lists and block text then map to f.record, f.list, f.textList and f.blockText without any type erasure. The delete flag stays out of fields; handling it still needs a look in the generic reader and writer. The forward declarations go away, and the old out-of-line definitions and their callers must move to the generic code. A test should round-trip an IrbInfo and check the child order and that empty strings survive.